The message popup always opens at its fixed layout size, 760 by 275. On a small work area, such as a 1366 by 768 monitor at 200% scale with a taskbar, the popup does not fit. It runs past the right or bottom edge. The popup should keep its exact size wherever it fits. Where it does not fit, it should shrink as a whole, keeping its proportions, so that it fits the work area.

Today `CreateControls` resizes the popup to `kWidth` by `kHeight`, and a comment says it is never scaled. `PosicaoCentrada` centres that fixed size and only stops it starting left of or above the desktop. So on a work area smaller than the layout, the popup overflows to the right or bottom. I don't want to scale the popup by the screen's scale factor in general, because on every screen where it already fits its design size should stay untouched. Instead I compute a single ratio from whichever side fits least. I compare the two sides by cross-multiplying in 64-bit, so no division is needed. A zero or unknown work area, or one at least as large as the layout, gives the identity ratio.

`PosicaoCentrada` then needs the actual size to centre. A `Shrink` step has to reapply that ratio to the geometry, fonts and icon of the icon box and text box. The test should pin the resulting sizes through `FitRatio` and `Apply`. One case is a work area exactly the layout's size, which stays unchanged. Another is a work area one pixel too narrow: the height must come out at 275, so `Apply` probably rounds to the nearest pixel. The test also needs a low, wide area where height decides the ratio, the 1366 at 200% case where width decides it, and a 0 by 0 area.